The parameterized fixture test names each case by replacing every non-alphanumeric character with an underscore. That sanitizer calls std::isalnum without including the header that declares it, so the build may fail on some toolchains. The test should build reliably, and the naming rule should be easier to read.

Today the Verdan instantiation of Fixture passes an inline lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param and replaces each character for which std::isalnum, given the char cast to unsigned char, returns false with '_'. Nothing in the include block pulls in <cctype>, so the call probably compiles only because another header includes it indirectly. I add <cctype> directly. I also move the lambda out into a plain free function, case_test_name, and pass it by name. A multi-line lambda inside a macro argument is hard to read and format, and a named function keeps the macro call to one line. The cast to unsigned char stays, because it keeps negative char values out of isalnum.

The behaviour must not change. Names are sanitized exactly as before, so existing test filters keep matching. The new function sits at file scope, so I need to check whether this file puts its helpers in an anonymous namespace, and that nothing else is already called case_test_name. A related point that needs a separate look is that distinct case names could map to the same sanitized name, which gtest rejects. A run of the suite should show the same instantiated test names as before.